The animation handler's accessor for its registered animations is ambiguous. Tests use `GetAnimations()` to count everything the handler holds: what was read from files, what is left after deletions, and what survives a failed stream. The name does not say that the result covers every registered animation. The accessor is being renamed `GetAllAnimations()` so the intent is explicit, and every caller must use that name. The chain tests must keep checking, under the new name, that deleting chains or animations leaves nothing registered.

In this chain test file, `GetAnimations()` on the handler is used in three ways. It checks that exactly one animation remains after the first chain is deleted. It checks that the handler is empty after a chain deletes itself from its own animation's report and after a waiting chain is deleted. And it checks that three animations stay registered once chains are read in all versions. Each of these asserts on the full registry, not on a subset such as the running ones. They belong with the accessor that the handler now exposes as `GetAllAnimations()`. The old name probably no longer compiles, or it may come to mean something narrower, so leaving these calls alone is not an option.

I could keep a forwarding `GetAnimations()` in the handler so the tests need not change. That would keep the ambiguity the rename is meant to remove, so I am switching the callers instead. Only the accessor name changes. The expected quantities (1, 3), the `IsEmpty` checks, the idle-time checks against 1000 and `GetAnimationChains()` stay exactly as they are. This file is not the only caller. The base animation tests, the file reader and stream tests, the demo screen tests and the describe helper that walks the list nodes all need the same switch. The handler's own uses probably do too, and that still needs a look.

No new test is needed. What these tests pin down is unchanged. Deleting a chain removes its animations and leaves no timer entry. A waiting chain's wait is removed along with it. Chains read from stream keep their animations registered. The new accessor has to report the same total the old one did, including animations not currently running, or these counts would shift.